The verify command prints song titles straight from the device after converting their code page. Those titles can carry control characters that corrupt or hijack the terminal. The missing-media report should print the title in a form that is safe to show on a terminal, matching the other commands.

Today RunVerify reports a song with no media by printing "missing media", the number text and DeviceToUtf8(song.title, device.codePage). The conversion fixes the character set but passes bytes through otherwise. A title with escape or other control bytes goes to the console as is. The device data is not under our control, so a damaged or crafted entry can move the cursor or garble output.

The list, fetch, search and progress paths are getting the same treatment, so I'm switching verify to the shared terminal-safe helper TerminalText in terminal_text.h. That keeps one helper, not a filter inside each command. The include of core/text/code_page.h goes away here because the file then uses only TerminalText. I should check nothing else in the file still needs DeviceToUtf8. Search also escapes numberText. Here numberText comes from the device song list, so it probably deserves a look as well. A test should give a title containing an escape byte and a tab and assert that the verify output line stays intact.